Combining two mods deletes what is left of the first mod's folder, and the merged working folder, for good once the combined package is written. Anything left in those folders, such as the first mod's own config that the second mod's copy superseded, is lost with no way back. These leftovers should go to the system trash so the user can recover them. If the trash refuses, the folders should be kept disabled, or where they already are when already disabled, and the user should be told where. Unpacked copies of packages can still go, since the package remains.

Today CombineMods, once packing has succeeded, calls core::RemoveFolderTree on the combined folder, on the first mod's folder, and on the second mod's folder when the second was a package. The comment argues that the package now holds everything, so the first folder can go whole. That is true of the content that counts, but the first folder still holds files the second mod overrode. In the test fixture A's cfg/autoexec.cfg is exactly that: B has its own, so A's copy stays behind in A. Deleting that outright is the loss I want to stop.

The plan in the tools code is a helper that sends a leftover folder to the trash through core::moveToTrash. A tree holding only empty folders is still removed for good, because there is nothing to recover. When the trash refuses, the folder moves into the disabled folder under a free name ("A", else "A (2)" and so on), unless it already sits there. The helper returns a text naming where the folder is kept, and CombineMods returns that text as a QString so the caller can show it as one notice. I prefer returning the text over having CombineMods prompt, because it keeps the function free of UI. Skipping the trash and always keeping folders disabled would leave clutter the user never asked for, so keeping them is only the fallback.

In this test file, the signature change means the throwing-packer test has to drop the result explicitly. I wrap the call in static_cast<void> inside EXPECT_THROW so the discarded return value raises no warning, probably because the result is marked nodiscard. The fixture also gets a FakeTrash member. I expect it keeps every Combine test away from the real trash, and each case in the new test makes its own FakeTrash so it can refuse or accept independently. I still need to check how FakeTrash installs and nests.

The new test is table-driven and covers several cases. In the first, the trash accepts, so both the leftover of A and the merged "A + B" end up in it with the right files and no notice appears. In the second, it refuses, so both are kept in custom_disabled. The third is a refusal while custom_disabled/A is already taken by the user's own folder: the leftover goes to "A (2)" and the user's folder stays untouched. The fourth is a refusal with A already disabled: it stays where it is. The last is a refusal where A was a package: its unpacked copy is gone for good and A.vpk stays in custom beside the new package. Each case checks the package contents against kCombined and what custom lists afterwards.

When something is kept, the test checks for exactly one notice that names every kept path in quotes with native separators. That pins down that the user can find the folders, and that two kept folders don't produce two prompts. When nothing is kept, it requires no notice at all. When the trash accepts, the test also checks that the trash holds exactly the expected names, with nothing extra.

Because the cases share one fixture, I wipe and recreate the custom and disabled folders at the end of each iteration and clear prompter.shown before each combine. That way a case cannot see files or notices left by an earlier one. SCOPED_TRACE carries the case name so a failure says which row broke.